Two problems in the game shell. When an edit target is announced, the application takes ownership of the Undo text passed with the message and frees it later. The announcer, such as an edit field, still owns that text, so the string can end up freed twice or read after it is gone. Also, the window title always shows the default name, not the name of the open saved game. The menu item should show the announced text safely, and the title should show the open game's name.

Right now EditTargetChanged wraps parameter 3 of the message in a std::unique_ptr<CStr>, so the application treats the announcer's string as its own. The new native edit field keeps the Undo item's text and may let it go at any time, so it still owns that string. The fix is to copy the announced CStr when it is present. When it is absent, the null case stays as it is, and the fallback to the first string of kTextList still applies when there is no edit target. Making every announcer hand over a fresh heap string would also work, but it spreads ownership rules across callers. Copying on the receiving side is simpler. A test should announce a CStr on the stack that goes out of scope right away. It should then check that menu command 3010 reads "Undo Typing", and that a plain -36 command brings back "Nothing to Edit".

SetWindowTitle currently always uses GetString(3). Now that the save dialog lets the player type a name, the title should use Game().document's GetName() when a document exists and has a name. When there is no document or no name, it should fall back to GetString(3). The existing code that cuts off everything up to the last backslash still applies to either source. This needs QM3Doc.h to be included.